Several service files each declare their own local copies of the same message field and type tags: the level tag, the association list tag, the subclient id and subclient entity type, the client id, the request header and user tags, and the error element. The numbers are typed out again in every file, sometimes even inline as bare literals. This duplication makes it easy for one copy to drift or be mistyped, and hard to see that two files refer to the same field. I want every file that touches these shared fields to take the tag values from one common place, with no change in behaviour.

In the e-mail policy association file, the anonymous namespace defines kSubclientIdTag, kLevelTag, kAssociationListTag and kSubclientEntityId. They are used in three places: subclientIdOf reads the 64-bit subclient id, fillQuery sets the query level, and getEmailPolicyAssociation appends the association list. The same numbers also appear in the cloud-app/SharePoint file, the journal e-mail file, the policies/HANA file and probably others. Each file keeps its own copy, so nothing ties 2202500u in one file to 2202500u in another.

The common header QMMessageClasses.h, which already declares the message classes, is the natural home. I'm adding a ykTag namespace there that holds the tags many message kinds share. Each tag gets a descriptive name: kLevel, kAssociationList, kSubclientId, kSubclientEntityType, kClientId, kRequestHeader and so on. The comments explain the difference between field tags and type tags. In this file I include the header, delete the four duplicated constants and switch the three call sites to the ykTag names. Tags that only this file uses stay local, including kAssociationTag, kDiscoverByTag, kSearchTag and the Id constants kAssociationId, kDetailsId and kPstRecordId. I could have made a separate tags-only header. But this header already declares the message classes, and a new file would just add one more header.

The main risk is a value mismatch. Each replacement has to carry exactly the old number. kSubclientEntityId 316205518u becomes kSubclientEntityType, and kSubclientIdTag 10794118u becomes kSubclientId. kLevelTag 2202500u and kAssociationListTag 5420050u keep their values under the new names. The argument order of getint64 has to stay the same, with the holder type first and the field tag second. The other files get the same treatment: the header tags in completeHeader, kClientIdTag, the bare 3496912u in the journal file, and the HANA and policy fields. Some of those remain aliased under local names where the local name still carries meaning.

Since the tag values are unchanged, behaviour should be identical. A test should check that the ykTag constants equal the values they replace. It should also check that a get-request built by fillQuery sets the level at field 1 with kQueryLevel. Finally, it should check that subclientIdOf still reads the full 64-bit id from a subclient message.